In composeSql, the local that holds the character after a '%' is called `spec`, which is vague and reads like "specification". Readers of the format loop should see at once that it is the printf-style conversion letter. Behaviour must stay exactly the same.

In composeSql's loop, each character after a '%' is read into a local named `spec`. That happens only when a next character exists; otherwise the local gets '\0'. If the character is 's', '@' or 'd', the placeholder takes the next SqlArg. For 'd', a non-number argument fails with "text given for a number". Anything else is copied through unchanged. The name `spec` is loose: the character is the conversion letter in the printf sense, and calling it `conversion` states that directly. I am renaming rather than adding a comment because the name shows up at every use.

This is a pure rename inside one function. The bounds check, the three accepted letters and the error path all stay as they are. I will look for any other use of `spec` in the loop that I would otherwise miss. Existing tests covering %s, %@, %d, a trailing '%' and text passed to %d should keep passing unchanged. No new test is needed.